Euro amounts shown to people, such as prices, totals and discounts, print as one long run of digits, for example €123456.79. That is hard to read at a glance. Large amounts should group thousands the way the current language does: a comma in English and a no-break space in Lithuanian. The € sign and two decimals after a point stay as they are. Amounts sent over the wire must stay ungrouped.

Right now `format` and `discount` build their text from `twoDecimals`, which is just `QString::number(round(amount), 'f', 2)`. So nothing is grouped. Several other places paste "€" onto `twoDecimals`, or onto `QString::number(v, 'f', 2)`: the amount display's discount line, the catalogue `price`, `GivenDiscount::size`/`sizeOn` and `DiscountValueEntry`. They would also need to switch over. Where a place just rebuilds the minus-euro form by hand, it should call `discount` or `format` instead. I'll add a `grouped` helper rather than change `twoDecimals`. `twoDecimals` may still be used where a plain number is needed, and `toText` stays the ungrouped wire form.

The helper takes the two-decimal text and picks the separator from `Localization::instance().language()`: a comma for "en", otherwise U+00A0. It then inserts the separator every three digits, walking left from the decimal point. It stops before a leading minus so "-90271.46" never gets a separator right after the sign. Tests should pin down 999.50 (no separator), 1000, a value in the millions, a negative value, the English comma, and that `toText(1000.0)` stays "1000.0".